We need confidence that `DateTime::parse_text_form` holds up against truncated or corrupted input, not just well-formed strings. A damaged timestamp should either be accepted, in which case it must read back the same after printing, or be rejected with a non-empty error message. It must never read past the input. Today nothing pins this down.

The existing tests feed `parse_text_form` good strings and a few chosen bad ones. That leaves length checks and field boundaries largely untried. I take one full text, "+2024-02-29T23:59:59.123456789-12:34", which has a sign, a leap day, nine fraction digits and a negative offset. From it I derive every strict prefix and expect each one to fail. Then I derive every single-byte substitution over all 256 values, which covers NUL and high bytes too. The tests run under the sanitizers, so an out-of-bounds read shows up there rather than in an assertion.

A substitution can still produce a valid text, for example a changed digit or a flipped sign. So I don't demand failure. Instead, an accepted value must survive `to_string` and reparse to an equal `DateTime`, and a rejection must carry a message. This work also touches `from_unix_millis`, where `seconds * 1000` can overflow near the int64 minimum, so the remainder should come from `millis % 1000` adjusted to be non-negative. The parser itself probably needs a look for any paths this test exposes.